The Linux platform layer still expects the old Qt-based helpers. Twips now lives with the other Qt-free core pieces, and a run-time error's description is a standard string rather than a QString. The crash report on stderr and the critical dialog should keep working with the new types. They should print the same message and show the same dialog as before.

Right now LinuxPlatform includes Twips from the SSaver1 directory. Its ReportUnhandled calls toLocal8Bit().constData() on RuntimeError::description() and passes the description straight into QString::arg. The core helpers such as NumericText, HostedCommand, Twips and RuntimeError are moving into a core area that does not depend on Qt. Because of that, description() now returns a std::string, so both uses fail to compile.

The include becomes core/Twips.h. For the fprintf I pass description().c_str() directly. The bytes are written as they are, with no longer a local-8-bit conversion. That is fine if the text is UTF-8, but it probably differs on a locale that is not UTF-8. For the message box, QString::fromStdString converts the text from UTF-8 inside arg(). Other callers of description() and anything else that includes Twips from the old path still need checking. A test could raise a RuntimeError and check that the stderr line holds the error number and the description text.